Reading the system time zone fails for zones whose POSIX rule has no plain "weekday of a week of a month at a time within the day" form. That covers Jerusalem (M3.4.4/26), Nuuk (M3.5.0/-1), and rules given as a day of the year (Jn or n). These zones report "cannot tell" even though they have a clear daylight-saving schedule.

Europe/Dublin, whose rule calls summer its standard time, comes out with the wrong bias and swapped dates.

The zone should be readable for all of these. The record should give the real change-over days for a year, and the standard time should always be the winter time.

Today `RuleParser::ChangeOver` refuses outright when a change-over starts with 'J' or a digit. It also refuses an M rule whose time falls outside 0 to 24 hours, and it sets an error that says there is no month-week-day form. Because `ZoneChangeOver` only holds month, week, weekday and time of day, that refusal was honest. But it means `QuerySystemTimeZone` fails on real database zones. The daylight offset is also parsed and then thrown away, so the bias always comes from the rule's standard part. For Dublin ("IST-1GMT0,M10.5.0,M3.5.0/1"-style) that makes summer the standard time.

The record cannot express "Friday before the last Sunday" or "day 60". I will not widen the record. Instead I place such a rule on its actual day in a given year and describe that day in the record's own terms: its month, its week within the month (days 1–7 are week one, 29–31 are week five, which is also "last"), its weekday, and a time inside the day. The result is correct for that year only, so the year becomes an input. A rule that already fits (M form, time in 0..24h) is passed through unchanged so it still recurs.

To find the day I use `<chrono>` calendar types. For M rules with week 5 I use `weekday[last]`, otherwise the indexed weekday. For J rules, day n never counts February 29, so in a leap year I skip one extra day from day 60 on. Zero-based n counts from January 1 directly. Then I fold the time into a day shift using floor division, so -1h moves to the previous day at 23:00 and 26h moves to the next day at 02:00. That gives Nuuk's Saturday 28 March 23:00 in 2026 and Jerusalem's Friday 27 March 02:00.

For parsing I split out a small `RuleDate` holding the kind, fields and time, defaulting to 02:00. I resolve it only after the whole rule has parsed. The daylight offset is now kept, defaulting to one hour ahead of standard time. When it lies west of the standard offset (daylight behind standard), I take it as the bias and swap the two dates, so Dublin yields the same record as London.

The runtime side must agree. In `SetUpRuntime` I let `secondsWest` follow a daylight-flagged probe whose `tm_gmtoff` is further west, so the runtime offset is winter time too. `ZoneState` keeps the year and treats a year change like a file change, so a resolved rule is redone on New Year. `ReadTimeZoneFile` gains a defaulted year (0 means current, from `gmtime_r`). I also expose `ParseTimeZoneFile` and `ParseTimeZoneRule` on `string_view` so tests can feed bytes. That means `FooterRule`, `BlockEnd` and `Be32` switch to `string_view`, and the header needs `<string_view>`.

Tests should pin Jerusalem and Nuuk in 2026 and 2030, where the week digit moves, plus Dublin giving London's key. Unchanged zones should keep their keys. J and zero-based rules should be checked across a leap year around day 60. The old "cannot tell" test for these rules must change, while v1 files, empty footers and rules without dates must still fail.